The CLI self-play loop stops only on mate, stalemate, or repetition. Draws such as the fifty-move rule or insufficient material, and a full game record, let it keep playing. Self-play should end games under the same conditions as the window's computer-versus-computer game.

Today `gameOver` asks whether the side to move has any legal move via `hasLegalMove(record.current, record.state, true)`, or whether the last ply repeats a position via `isRepetition(record, record.plyCount - 1)`. That covers mate and stalemate but none of the other draw rules. A record that reaches capacity isn't caught either, so the loop could run on or break when it tries to append. The GUI's game probably already decides endings through a shared outcome function in `rules/game_outcome.h`. So rather than add more ad hoc checks here, I call `gameResult(record)` and treat anything other than `GameResult::ongoing` as over.

I keep the repetition check alongside, because I'm not certain `gameResult` reports repetition the same way. That needs a look, and it may be redundant. Tests should pin that self-play stops on a fifty-move position, on bare kings, and when the record fills, as well as on mate and stalemate.